The dialog emulator treats DCL tiles as independent. If a module disables a keyed row, column or radio cluster, the tiles inside it still count as enabled. They can be clicked, they take Enter or Esc, and they render as active in the HTML dump. Real DCL greys out a cluster's tiles along with the cluster, so scripted tests accept interactions that would fail in AutoCAD.

A second gap is the dialog caption. It ignores a value the module sets into the dialog's own key and always shows the static label. Tests also need a way to check whether a tile can currently be used.

Today the HTML renderer marks a tile disabled only from its own `enabled` flag. The event handler does the same when it refuses a click and when it runs the default or cancel action on Enter or Esc. Nothing records which keyed containers a tile sits in, so mode_tile on a boxed_row cannot reach its children. I plan to have `collect` record the keys of the enclosing keyed containers on each LiveTile. A container counts only if it has children, and the dialog itself is left out. I'll add a `Dialog::usable` that checks the tile and then each recorded container by looking it up.

I prefer a lookup at query time to pushing `enabled` down to the children when mode_tile runs. With the lookup, re-enabling the row correctly restores children that were never disabled on their own, and the children's own state is kept. The renderer, the click guard and the Enter/Esc path all switch to `usable`. The renderer goes through `const_cast` because `find` is non-const.

Separately, the h1 caption should prefer a non-empty value under the root's key and fall back to the `label` attribute. A "usable KEY yes|no" check lets tests pin down that a button inside a disabled column reports no and comes back once the column is re-enabled.